When a subclass of the element dialog frame throws from its show handler or from building its markup, the exception is not handled. It should be reported to the user through the usual message path. The dialog should stay open, and the editor's text, selection and undo history should be left untouched. One bad dialog should never crash the editor or leave a partial edit behind.

ElementDialogFrame calls virtual hooks at two points: FormShow when the dialog appears, and Markup when the user inserts. Both belong to subclasses and can throw, for example a std::runtime_error from parsing or lookup. Around those calls I need to catch std::exception and report it through the same message sink the fixture's quiet object counts, probably with the exception's what() text. For the insert path, the catch has to come before any editor mutation. The dialog must not accept or close on failure. Recovering inside each subclass would mean repeating the same handling in every dialog, so the frame is the better single place. I still need to check whether the insert path opens an undo action or touches the selection before calling Markup. If it does, that step moves after the markup is built, so a failure leaves canUndo false and the selection intact.

The test uses a FailingDialog whose FormShow counts its calls and then throws, and whose Markup always throws. It sets up the fixture with "abc" and "b" selected. It should show that FormShow ran once and produced exactly one message. After insert there should be a second message. It should also show that the dialog is still visible, the text is still "abc", the selection length is still 1, and nothing is undoable. The test needs to include stdexcept. The existing cancel test already has a canUndo check.